Running the program without a board should still let the user choose and "load" any decoder. Today the decoder load looks for the decoder image files and reads the modulation table files even when no board is attached. On a machine whose program folder has no decoder firmware, every decoder load fails with a missing-file message. The decoder is never marked as loaded and its code rate is never set. Without a board nothing is sent, so no file should be needed. Invalid settings should still be refused and reported exactly as they are with a board.

Right now `TDecLoader::LoadDEC` builds its plan with `PlanDEC(s, ModKind, ClockFreq, platform::ExePath())` whether or not a board is present. `PlanDEC` checks the settings and records the image steps and `Cod1`. For TPCH, `PlanTPCH` also calls `AddModTable`. For 8PSK that reads `decFolder + TPCH8PSKTable`. For 16QAM it reads the file chosen by `MODCode`, or `ModeCodeFile` when the code is 3. After the switch, unless the plan is already refused, `PlanDEC` walks every step and insists each image exists before anything is loaded. In a board-less run this fails on any missing file, and `DECLoaded` never becomes true.

The obvious shortcut is to test for a missing board in `LoadDEC` and skip planning altogether. I don't want that. The plan is what sets `Cod1`, and it is also where bad settings are refused. A board-less run should still report an out-of-range `MODCode` and still end up with the right coding ratio. So the planner has to run in full, with one switch that turns off only the file work. I'll add `bool WithBoard` to `PlanDEC` and pass it through to `PlanTPCH`. In the header it defaults to true, so existing callers and tests that plan for a board keep their behaviour. `LoadDEC` passes `Board.DeviceNum != decoder_support::NoBoard`.

That needs the no-board device number in one shared place. Today the Reed–Solomon loader keeps its own private `NoBoard = 255`. I'll move it into the shared decoder support header (`LoaderSupport.h`), and the RS loader will then use `decoder_support::NoBoard`. This file will include that header in place of `platform/FileExists.h`. The image check probably should then use the shared `FileExists` helper as well; I need to confirm the loop still compiles against whichever one is in scope.

In `PlanTPCH`, the order matters. The `CheckIndex` on the TPCH kind and the `MODCode` lookup must still run. Only the `AddModTable` calls get gated, written as `WithBoard && !AddModTable(...)`, so the table is neither read nor able to refuse. The image step is pushed either way, which keeps the plan's steps the same. The image-existence loop is skipped by returning early when `plan.Refusal || !WithBoard`. A refusal still returns first, so the message is the same as before. A user-chosen `ModeCodeFile` that doesn't exist is also ignored without a board. That is consistent, since nothing would ever be loaded from it.

The header comment should say that without a board the settings are still checked, but no file is looked for. The `PlanDEC` comment should say the plan then holds the image steps and register writes without the tables.

The test should remove the `Firmware/DEC` folder and use a `TVirelHWClass` built with device 255. It should go through NSK7, Trellis on 8PSK, TPCH with the 8PSK table, TPCH with a 16QAM table, TPCH with its own absent table file, and NSK8. For each it should check that `LoadDEC` returns true, no message appears, `DECLoaded` is set, and `Cod1` has the expected value (0.5, 2/3 or 0.75). It should then set `MODCode` to 7 on 16QAM and check that the load is refused with exactly one message and `DECLoaded` stays false. Throughout, there must be no board events.